Today the page report gives a text layer's text only when the library's own text lookup finds it. A layer whose text follows a bare tag such as "<p>" reports null. The report also never gives the layer's font families or its inner markup. I want the report to give the text for such layers, plus the font family list and the layer's content as markup, so readers and edits can round-trip them.

In AddLayerContent, a text layer's "text" comes from GetTextString through StringOr. When the library's rule doesn't match, the field is null, even though the text visibly sits after a bare "<p>". AddFont reports size, colour, bold, italic and alignment, but not families. The editor side is gaining content and fontFamily edits, and its bare-tag text path checks the result with LayerText. If the report doesn't read those same values, a reader can't see what an edit will compare against. So the report should use the shared readers and not grow its own parsing. LayerText falls back to BareTextStretch when GetTextString fails. LayerContent takes the stretch inside the first child element of the layer's div.

I'll cast once to CHtmlTextLayer and reuse one string buffer for both reads. Each field becomes null when its reader fails: "content" is null when the div has no leading element or no matching end tag. For fontFamily I'll report null rather than an empty string when FontFamilies yields nothing. The joined form is trimmed names separated by ", ", which matches what the editor's Listed normalises to. Tests should cover these cases: a bare-"<p>" layer reporting its text, a div whose first element nests a same-named element (the depth count), a div with no element giving null content, and a multi-family font reported as "A, B".